The mail client can only sign in to SMTP with a name and password. Microsoft 365 accounts such as smtp.office365.com no longer accept that, so these users cannot send at all. A Microsoft account should log in with its OAuth access token. It should use the address it signed in with, never the typed login or password. It should always log in, even when "authenticate" is off.

Today TIdSMTP::Apply takes a TSmtpAccount and configures the client from its server, authenticate flag, login and password. The only login types are atNone and atLogin. An account now carries an oauth sign-in with a method and the signed-in address, and the client gets an atXOAuth2 type. Apply has to branch on oauth.method. For Microsoft it chooses atXOAuth2 whatever `authenticate` says, takes Username from oauth.address and clears Password. It also clears AccessToken instead of trusting whatever was left from an earlier apply. The token itself is probably handed over at send time from an in-memory source, the way the form's SetAccessTokens call suggests, so Apply must not store one. Security should stay StartTLSWhenOffered, as for a password account, so the token is not sent in clear.

The test I am adding pins exactly this. It builds an account with authenticate false, a typed login and a stale password, and gives the client a leftover AccessToken. After Apply it expects atXOAuth2, the signed-in address as Username, an empty Password, an empty AccessToken and StartTLSWhenOffered. The existing tests for parse failures and no-auth accounts should keep passing.